Opening a library path that is not a regular file misbehaves. A FIFO without a writer blocks the open. A FIFO or a device may never reach its end. A directory reads as empty. The open should instead fail, so the caller reports it like any unopenable path.

TextLineReader::Open calls std::fopen with "rb" and accepts whatever opens. fopen has no idea what kind of file it gets. On a FIFO with no writer it blocks inside the open. On a FIFO or a character device, reading can go on forever. A directory may open and then read as nothing, which looks like an empty library. Checking the path with stat before fopen would leave a race and still block on the FIFO. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO open from waiting and does nothing different on a regular file. I then fstat that same descriptor, require S_ISREG, and wrap it with fdopen. On every failure path I have to close the fd, including when fdopen itself fails.

The header comments on the class and on Open should state that a non-regular path counts as an open failure. Tests should cover these cases:
- A directory, a FIFO with no writer, and /dev/null all make Open return false without hanging.
- IsOpen stays false after each of those.
- A regular file still opens and reads its lines as before.